The Windows test programs under Wine each carry their own copies of small helpers: finding this executable's own path, polling until a condition holds, and reading a whole file. Each also has its own Windows-header preamble. The copies drift apart and clutter the tests. The tests should share one version of each helper and one way of including the Windows headers.

This child-process test file defines its own SelfPath, which calls GetModuleFileNameA into a MAX_PATH*2 buffer. It also defines a local WaitUntil template that polls a callable every 20 ms against NowMs until a limit passes. Another test file has a second SelfPath plus a ReadFile. The launch test inlines the same GetModuleFileNameA call and a hand-written wait loop. Every file repeats the WIN32_LEAN_AND_MEAN/NOMINMAX guard before including windows.h, and one file also has to undo the OpenEvent macro. I am moving these helpers into the win32test utility, beside NowMs, and replacing the preamble with one platform/windows_api.h include.

The shared WaitUntil takes a std::function<bool()> rather than an auto parameter, so it can be declared in the header and defined once. Call sites in this file, such as ChildrenRunning and its waits, keep the same shape because they pull in the helper with using-declarations. ReadWholeFile has to accept a filesystem path, because callers pass fs::path. I will check that every test using the old names still builds. Behaviour should not change: 20 ms polling, and the return value false on timeout. I will also check that <tlhelp32.h> and <shellapi.h> still compile after the new header, since each needs windows.h first. The existing tests pin this down.